The device result type is named as if only the event thread's wait produces it. The GUI loop's input watch also gets it from `ReadInput`, and the port's event-thread member is called `FWatchThread`, which is easily confused with `FInputWatch`. Names and comments should say what each piece actually is, with no change in behaviour.

Today `TDeviceWake` is documented as "what one wait of the event thread found". Yet `TSerialDevice::ReadInput`, which the GUI loop's `TComInputWatch::ServeNow` calls, returns it too, and nothing there waits or wakes. The port also keeps its event thread in `FWatchThread`, and a comment has to explain that this is not the watch. The comment on `ServeDeviceEvents` also names only the event thread's hand-overs, although the input watch calls it and under smNone the event thread serves events itself. I rename the struct `TDeviceFindings`, the helper `WakeOf` `FindingsOf`, the locals `found`, and the member `FEventThread`. I then reword the comments to cover both callers.

The fields Events, Quit and Ended stay as they are, so the control flow does not change. That includes the `FStopped` check before `Ended` in `ServeNow`. This is a pure rename, so there is no new behaviour for a test to pin down; the existing port tests passing and a clean build are the check. I still need to search the whole project for any remaining uses of the old names.